The game shows only the latest bulls and cows, so players cannot look back at earlier guesses and their scores. They want a guess history they can open from the Game menu, with a keyboard shortcut, that shows up beside the main window without interrupting play.

The menu template lists New, Game Settings, Best Attempts, Exit and About under MainCommand ids, and the highest id is About at 32781. Each guess is scored in onGuessChanged, which clears the text and announces the result. Nothing keeps the earlier attempts. I want a modeless log window that stays open while the player keeps guessing, so a modal dialog like BestAttempts is the wrong model. I'm adding a GuessLog command as 32782, the next free id, and placing it after Best Attempts as "Guess &Log" with Ctrl+L. In the main dialog it maps to a handler that toggles the window.

Scoring moves into a scoreGuess member that appends each result to the log and refreshes the window. A new game starts the log, a win marks it, and dialog init ends any previous game. The resultText wording becomes a free helper so the log and the announcement can share it. The accessibility test that maps menu text to shortcuts needs the new entry "Guess &Log" → "Ctrl+L". I'm switching that test's map to std::string, probably so a failure prints readable values.